The print, reply and return tabs of the envelope printing window each build their row of picture command buttons with a nearly identical hand-written loop. Each tab declares its own small table of picture stem, tip key and position, and repeats the same naming, picture, click and hover-tip wiring. The copies have already drifted: only the return tab skips hooking a tip when none is given. The buttons should be built one consistent way for all three tabs, so a fix or tweak lands everywhere at once. Nothing visible to the user should change.

Today buildPrintTab, buildReplyTab and buildReturnTab each declare a local struct Command and loop over a fixed array of them. The loop places a new ui::PictureButton on the page and names it with basNavigation::ControlName plus the array name and index. It sets the up and down pictures from the stem and turns on scaled contents. It connects Click to the tab's own handler with the index, connects MouseMove to showTip with the tip key, and stores the button in the tab's array. The three loops differ only in the array name, the click handler, small details of the struct, and whether an empty tip is skipped.

Those details are where the drift sits. The reply tab's struct has no left field, because all four of its buttons share a left of 4440, which is hard-coded in the place call. The print and reply tabs connect MouseMove unconditionally. The return tab checks *c.tip and skips the connection for an empty tip, since four of its five buttons have none. Someone changing how buttons are wired has to remember three places, and they have already diverged.

I want one member helper, commandButton, that takes the page, the array name, the index, a shared CommandButton description and the click action. It returns the built button. It has to be a member, not a free function, because it uses place, picture, showTip and connect with this as context. The click action is a std::function<void()>. That lets each tab keep passing its own lambda capturing this and i into its own _Click slot. A pointer-to-member would also work, but the lambda keeps the call sites readable and matches what is written now. The description becomes a single struct of stem, tip, left, top, width and height. The reply tab's table therefore spells out 4440 on each row instead of hard-coding it, which is slightly more verbose but keeps one shape for all tables.

The helper adopts the return tab's rule: hook the hover tip only when the tip string is non-empty. For the print and reply tabs this changes nothing, because every one of their entries carries a non-empty tip key: cmdResetPrintFlag, cmdPrintEnvelopes, cmdSelectEnvelopes, cmdDeselectAll, cmdchangeRSVPFont, cmdNudge, cmdResetCounter and cmdPrintRSVPs. The array orders, indices and coordinates stay as they are, so object names and click indices stay the same. The tip QString is still built inside the helper and captured by value, so the capture lifetimes don't change.

Outside this file, the class header needs the CommandButton struct and the commandButton declaration. It also needs <functional> for std::function, unless something already pulls it in, which I'll check. The struct has to be visible to all three build functions, so it goes in the class rather than staying local. Its field order must match the brace initialisers: stem, tip, left, top, width, height.

A test should check that, after building the window, every button in imgPrintEnvelopes, imgPrintRSVPs and imgReturnAddress has the expected object name and geometry. It should check that a click reaches the right handler with the right index, and that hovering shows the tip only for buttons with a tip. For the return tab that means only index 0, the font button.